Every control of the main form is listed by hand in too many places. The shared form header declares the set of controls and maps each one onto a binding's adapters. The Win32 and Qt bindings each declare their adapters and build them again, in an order that must match the declarations exactly. Adding, renaming or reordering a control means editing all of these in step, and a mismatch is easy to miss. The controls should be named once, in one shared place, and each binding should derive its adapters from that list, so the lists cannot drift apart.

Today this binding's `MainWindow::Adapters` is a hand-written struct: a `WinWindow`, six `WinMenuItem`s, a memo, an edit, two buttons, six drop-down lists, two labels, four check boxes, a `WinGuiThread` and a `WinSaveDialog`. The constructor fills it by aggregate initialization. That works only if the order of the initializers matches the order of the members. Menu items come from `::GetMenu(window_)` plus `MenuCommand`, most controls from `Control(name)`, the memo from `memo_` and the progress label from `status_`. The shared header repeats the same set again in `TFormMainControls` and `FormMainControlsOf`, and the Qt binding repeats it a fourth time.

The fix is a single list macro, `TARNWELL_FORM_MAIN_CONTROLS`, taking (Interface, Name, member). I expand it once to declare `Win##Interface member;` and once to produce the initializers. Both expansions walk the same list, so member order and initializer order can no longer disagree. The trailing comma after the last initializer is fine in a braced list.

The list only carries the interface, the form's name and the member, and it is shared with Qt. So it cannot say how to find each control on Win32. I could add a column for that, but then platform details would leak into a list both bindings use. Instead, a template `Bind<Adapter>(window, name)` picks the construction with `if constexpr` on the adapter type. Menu items resolve through `::GetMenu` and `MainWindow::MenuCommand(name)`. `WinWindow`, `WinSaveDialog` and `WinGuiThread` all wrap the main window handle and ignore the name. Everything else wraps `Control(name)`.

Labels need extra care. Before, `LabelFileTotal` was built with `true` and the status-bar label with `false`. I keep that difference by passing whether `FindControlLayout(name)` finds an entry: panel labels have a layout entry and the status bar line presumably does not. Qt's `Bind` uses the same test, which keeps the two bindings alike.

Several edge cases need checking. `Bind` is a free function taking a `const MainWindow&`, so `Handle()` and `Control()` must be callable on a const object and reachable from outside the class. I still need to look at their constness and access. The memo and the progress label used to come straight from `memo_` and `status_`. Now they go through `Control("MemoResult")` and `Control("LabelProgress")`, so I must confirm that `Control` resolves those names to the same handles rather than returning null. `MenuCommand` returns 0 for an unknown name, so a typo in the list would quietly bind a dead item. `MainWindow::EditFolder()` returns `adapters_->editFolder` and goes away here. Its declaration and any callers, probably tests, have to move to whatever replaces it. `FormMainControlsOf` also leaves the form header, so the list header must still supply it, mapping the same camel-case members. The Qt binding gets the same treatment.

A test should check that every entry in the list binds to a real handle, menu items included, each with a non-zero command. It should also check that the file-total label fits its text and the progress label does not. Finally, it should run the form end to end: start, stop, save a report and reach the help items. That proves each `TFormMainControls` reference lands on the right adapter.